The test that checks where a textured quad's corners land and which way it winds reads OpenGL feedback-mode output. That ties it to how a given driver reports and splits polygons in feedback mode. It also pins exact texture coordinates of 0.001 and 0.999, which are an internal detail. I want a test that checks only what users can see: the quad covers exactly the expected pixels, it winds counter-clockwise so back-face culling keeps it, and a quad mirrored by a negative half height winds the other way and is culled.

The current QuadCornersAndTexCoordsInOrder test switches to GL_FEEDBACK with a GL_3D_COLOR_TEXTURE buffer and sets a 2×2 viewport so window coordinates are NDC plus one. It draws one quad and walks the buffer, expecting GL_POLYGON_TOKEN records with 11 floats per vertex. It then matches each vertex against four hard-coded corners, including texture t values of 0.001 and 0.999, and computes a signed area per polygon to show counter-clockwise winding. It also has to allow for the driver giving the quad back as one 4-vertex polygon or as two triangles. All of this leans on how the driver implements feedback mode. That mode is an old path that may be missing or behave oddly on some implementations. The 0.001/0.999 values also freeze a detail of DrawTexturedQuad that the test should not care about.

What the caller actually relies on is narrower: the quad is centred where asked, spans twice the half extents, and winds counter-clockwise. A negative half height flips that winding. All of this can be observed by rendering and reading pixels with the fixture's At and Near helpers, so I'll do that.

I'll make a 1×1 white RGB texture with TextureFlagRgb | TextureFlagUpload and the same trailing arguments the call takes elsewhere. The meaning of those arguments is unclear to me, so I'll check them against TextureCreate. I'll set glColor4f to opaque white so the colour that modulates the texture can't darken anything. The only colours that can appear are then pure white and the cleared black, and I can compare with tolerance 0.

I'll apply glScalef(16, 16, 1) so one unit is 16 pixels. This assumes the fixture's projection maps one unit to one pixel with the origin at the bottom-left. The QuadPutsRowZero… test above probably relies on the same setup, but I need to confirm that and that the modelview is reset between tests. With centre (1, 2) and half extents 0.5 and 0.25, the corners fall on whole pixel edges: x from 8 to 24, y from 28 to 36. That keeps the result clear of rasterisation tie-break rules.

Winding is tested with GL_CULL_FACE and glCullFace(GL_BACK). If the quad wound clockwise, the region would stay black. A second quad at (3, 1) with half height −0.25 would cover x 40–56 and y 12–20. It has to stay fully black, which shows the mirrored quad is culled rather than drawn. I'll disable culling straight after, because the next test checks that DrawTexturedQuad leaves state as it found it, and I don't want stray cull state around.

The check scans x from 0 to 63 and y from 0 to 39. That covers both quads' footprints with margin, so a misplaced or oversized quad also fails, not just a missing one. The assertion carries the pixel coordinates so a failure points to the exact spot. The texture is freed with TextureFreePixels as before. The texture-coordinate check goes away. Orientation of rows is already covered by the neighbouring test that uses a multi-row texture, and a single white texel cannot expose it anyway.